The automatic backup can fill the disk and leave no room for the sales that follow, or it gets skipped when the folder holds old copies that pruning would delete anyway. It should leave room for later sales and count what pruning frees toward that room.

Right now disks_have_room takes a list of RoomNeed entries, each a folder and a byte count. It adds up the bytes per disk and compares that sum with the space statvfs reports as available to this user. Nothing lets a caller say that writing into a folder comes after deleting files there. The backup store knows which old copies pruning will remove once a new dated copy is kept. So the room check has to count those bytes as free, or a full backup folder blocks a copy it could have made. I am adding a freed field to RoomNeed, and the per-disk step will add it to that disk's free space. Keeping it per need, rather than making a separate call, lets several needs on one disk combine cleanly.

Freed is a raw sum, so it can go past the largest count, just as the wanted total already can. I will move that saturating sum into one shared helper and use it for both totals. I am also rewriting the header comment so it says that freed bytes count as room. The caller in the backup store is the one that decides which copies to delete first. A test should cover copies skipped because the sales would be left too little space, copies made once pruning clears room, and a full folder where even after pruning there is still too little.